The text layer carries its own ASCII case-blind comparisons, StartsWithIgnoringCase and EqualsIgnoringCase. Another file carries a private StartsWithIgnoringAsciiCase of its own. These are duplicate implementations of the same idea under different names. There should be one case-blind comparison, owned by the platform layer, used everywhere. That keeps behaviour consistent and leaves only one place to fix or test.

Today the layers helpers define StartsWithIgnoringCase and EqualsIgnoringCase, folding only 'a'–'z' to upper case through a local UpperAscii. The path code has an anonymous-namespace StartsWithIgnoringAsciiCase with the same folding. Callers in the X2 attribute and comment scanners, the G04 value reader, tool detection and drill plating all go through the layers names. I am moving to the platform versions in platform/Ascii.h. In the layers header I pull them in with using-declarations rather than wrapping them, so existing layers code can call them unqualified. I then rename each call site to the Ascii name. The choice is to rename rather than alias the old names, so that only one spelling survives. FindIgnoringCase stays in layers and now compares its windows with EqualsIgnoringAsciiCase. In this file, FindX2Attribute and FindX2Comment only change the name they call.

The semantics must not drift. Both old versions fold ASCII letters only and require the text to be at least as long as the prefix. The platform functions should be checked for the same behaviour. A test should show that mixed-case "g04" and "%tf.filefunction" still match, that bytes above 0x7F are compared exactly, and that a prefix longer than the text returns false. Any other callers of the old names elsewhere in the project still need a look.